The date scanner misses several everyday phrasings. "Mar-99" and "March, 2019" are not read as months, "in an hour and a half" and "two and a half hours ago" lose or miss the half, and "the previous week" is not treated like "last week". Each should give the same result as its closest form that already works: month and year, 90 minutes, 150 minutes, or the week before. Plain number runs such as "scores 2019 3 1" must still give no date, so that supporting these forms does not make the scanner fire on figures.

After a month name, the year reader skips a dash or slash only when both sides touch it. It also takes a four-digit year after "of". A two-figure number that cannot be a day, because it is over 31 or zero, is a year only when it sits right where the reader started (the j == k guard). So in "Mar-99" the reader steps past the dash and then gives up on the two-figure path. A comma before the year is never skipped, so "March, 2019" goes unread. The amount reader takes a number and then wants a unit at once. A trailing "and a half" is left behind, and "two and a half hours" breaks before the unit. English has no "previous" word, so "the previous week" has nothing that sets it as last.

For the month, I widen the existing skip instead of adding a new path. A comma joins "of" as a separator, but only before a four-figure number, so "March, 12" is not read as a year. The j == k guard goes away, so the over-31-or-zero test also applies after a dash or slash. That rule still stops "Mar-12" from being read as a year. For halves, I add a small check for the words "and", a one-count word ("a"/"an"), and a half-word. I try it once before the unit and once after it, and the halfBefore flag stops both from adding 0.5. I still need to confirm that isHalf matches only "half" and that "and" has kRoleAnd. For "previous", I map it to kRoleLast in the English extra words, so it follows the same path as "last".

Risks: the comma rule might grab a year from a list like "March, 2019 sales". That is fine, because it means the same thing. Dropping the guard could let "Dec-45" read as a year. The existing negative "Dec 45 minutes" is different: it relies on the unit check after the number, which remains, so it should still come back empty. "an hour and a half" must not also feed the quarter-of-an-hour idiom check. That check looks at the token after the unit before the half is taken, so it looks fine.

The tests should pin down "Mar-99" as March 1999 and "March, 2019" as March 2019. They should check that both half forms come to 5400 and 9000 seconds, and that "the previous week" is seven days back, matching "last week". On the negative side, "scores 2019 3 1" should guard against the looser year rules turning bare figure runs into dates. I also reflow the negatives list into columns so it stays readable.